Transfer progress bars are expensive to draw. Each time a determinate or indeterminate bar is painted, it rebuilds the rounded clip path, the gradients and, for the indeterminate bar, the whole row of antialiased stripes. That happens even when nothing about the bar has changed. An animated bar is repainted many times a second, and so is every visible row, so the list wastes CPU and can stutter when many transfers are shown. Repeated paints of the same bar should be cheap. What appears on screen must stay the same at every size and on high-DPI displays.

Today `TransferArtwork::drawProgressBar` and `drawIndeterminate` paint straight onto the caller's painter every time. The progress bar saves the painter, turns on antialiasing, clips to a rounded rect with radius 3, and fills an empty gradient. It then fills a coloured gradient up to the whole-pixel part of the fraction, fades in the partly covered column by its fractional opacity, and strokes a translucent outline. The indeterminate bar clips the same way and draws slanted polygons 8 pixels apart, shifted by `animationOffset`. None of this work is reused. The same pixels are produced again and again for a bar whose look has not changed.

I want each distinct look rendered once into a pixmap and then blitted. `QPixmapCache` fits this: it is global, bounded and evicts on its own, so I don't need a cache of my own or any invalidation logic. I'll move the current painting bodies into free functions in the anonymous namespace and keep their output identical. The progress one has to call `TransferArtwork::fillColor`, which I need to check is reachable from there. A small helper takes a look string and a paint callback, builds a key from the look, the integer size and the device's `devicePixelRatioF`, and looks the key up. On a miss it paints into a transparent pixmap of size times ratio, tagged with that ratio, and inserts it. The gradients are built from the rect, so painting at the origin gives the same image as painting in place. An alternative is to keep one bar image per colour and stretch or clip it. That would not reproduce the rounded ends or the faded column, so I'll key on the full look.

The key must cover everything that changes the pixels. For the indeterminate bar, that is `animationOffset`. For the progress bar, it is the colour and the fraction. A raw double would make almost every frame a new key. I'll round the filled width to a 256th of a pixel, which is finer than the faded column can show, and paint from that rounded value. The cached image then matches its key exactly, and nearby fractions share a key. A zero width has to give a fraction of 0 rather than a division by zero.

A blitted pixmap is only correct when it sits on the pixel grid. If the rect's top-left is not integral, or the size is empty, the helper falls back to painting directly, just as today. The size comes from `toSize()`, which rounds, so a rect with a fractional width still gets a cached image. Whether callers ever pass such rects still needs a look. A painter that carries its own scale or rotation is not covered by the device ratio either, so I should check that the row delegates draw with plain painters. The new code needs the QPixmap, QPixmapCache, algorithm, cmath and functional includes.

A test should render a bar both ways, through the public functions and through direct painting, into images and compare them. It should do this for several fractions, every colour, and device ratios 1 and 2. It should check that two fractions that differ by more than a 256th of a pixel produce different pixels. It should also check that an off-grid rect still comes out right, and that a zero-width or empty rect neither crashes nor inserts anything.

Elsewhere, the property-list writer, the peers database and the session tests are gaining error reporting. That work is independent of this painting path, so nothing here depends on it.